The main/kora directory is flat. Clock, mutex, threading, ION, G2D, node and state headers all sit beside each other, which makes the code hard to navigate. The headers should be grouped into subdirectories by concern, such as base, device, system, state, config and record. Every consumer has to keep compiling against the new locations.

This header, which probably declares a display-side component, pulls in c11_mutex.h, clock.h, device_thread.h, g2d_scale.h, ion_buffer.h and node_fd.h straight from main/kora. Once those headers move into subdirectories, the old paths stop resolving and this file no longer compiles. I can't leave forwarding headers at the old locations, because that keeps the flat layout alive. So I update the includes directly. The primitives c11_mutex, clock and device_thread go under base. The hardware wrappers g2d_scale and ion_buffer go under device. node_fd goes under system. The camera and display includes already sit in subfolders and stay unchanged, and so does platform/disp_driver.h.

The same rewrite has to reach every other includer, including the camera, record and state sources and the tests. The new device_thread test already includes base/device_thread.h. I'll grep for any remaining "main/kora/<name>.h" paths. The real check is a full build plus the test suite. If any stale include survives, the build fails, so nothing can go wrong silently.